Two hot paths in the efficiency checks cost more than they need to. When a small program takes its extra column into the basis, the whole tableau is pivoted into a work copy before the next pass runs, even though most programs finish at that next pass. Grouping efficient nonbasic columns runs the exact duplicate test on every pair of same-pattern columns, reading the full-precision matrix each time. Both should get faster on large inputs. Every bounded/unbounded answer and every duplicate grouping must stay exactly as it is now.

Today, when the special branch in solve finds a leaving row for the extra column, it calls pivotFrom on work_ with the current tableau, the reduced-cost row for this iteration, the basis and the column. Then it recurses into solve(iteration + 1). That pivot writes every entry of every row. The next pass, though, reads very little. It reads the reduced costs to find an entering column, and then only that column and the right-hand side to pick a leaving row. If it finds no entering column, or no leaving row, the program ends there and nearly all of the pivot was wasted. I expect that to be the common case.

So I will work out that next pass straight from the unpivoted data in a helper, nextStep. It returns bounded, unbounded, or "goes on". Only in the last case do I fall back to the full pivot and recursion. The hard rule is that nextStep must produce the same floating-point values pivotFrom would. The pivot-row entry is t0[j] / pivot, with column[leave] / pivot at extraAt_. A non-pivot row's entry is from − f·pivotRow(j), and when f is zero the entry is left untouched. The new reduced cost is d0[j] − dColumn·pivotRow(j), with dColumn in place of d0 at extraAt_. I still need to check that pivotFrom really does it this way, including skipping zero multipliers, since any rounding difference could flip a tolerance test. The entering rule is the first j below n whose cost exceeds kSmallProgramTol. The leaving row goes through SmallProgram::leavingRow on a copy of the basis with extraAt_ at the leave position, so ties break as they would in solve. The iteration-limit check comes first and returns unbounded. I am assuming solve treats hitting the limit as false, and that also needs a look. I considered adding a lazy mode to SmallProgram, but a local predictor keeps the solver untouched and leaves the fallback path exactly as it is.

For the duplicate grouping, isDuplicate walks YAC[k][c] across objectives for both columns in full precision. That is strided access through the Real matrix, repeated for every pair in a group. I will build a double copy with each column's p entries contiguous. This copy gives a one-sided filter, mayBeDuplicate. It may only say false where isDuplicate would also say false, so it can never change the grouping, only skip work.

The filter scales by the ratio at the first nonzero objective, taken from the sign pattern by firstNonzero, and compares every objective against the tolerance. The bound is widened by a relative factor and a relative term far larger than the rounding to double. I need to confirm that isDuplicate really scales by the first nonzero entry with kLabelZeroTol as the bound. If it uses a different form, this widening may not cover it.

Several cases fall through to the exact test rather than risk a wrong rejection. One is a column with any entry above 1e100 in magnitude, or a non-finite one; that column is marked uncopied. Another is a ratio that is not finite. The last is the zero pattern, where first is −1. Zero columns are pulled out before grouping, so that last case is probably unreachable, but it is cheap to guard.

Tests should compare answers with and without the shortcut. For small programs, that means random tableaux, degenerate pivots, ties in the ratio test, and cases near the iteration limit, checking that solve's answer is unchanged. For columns, I want pairs that are exact multiples, pairs just inside and just outside the tolerance, and columns with huge entries. In every case the grouping must equal the one the exact test alone gives.